The end-to-end receipt tests each build their emulator faults through their own small local helpers. The lost-answer tests have a positional `Fault(kind, command, count, frames)` helper, and the failure tests have their own `RegistrarError` builder. This duplicates code and hides intent. The lost-answer file also asks for "close the link on the next frame" in two places with different arguments. I want these operation tests to share one common way of describing faults and one common include. Each test should then read as what it injects, with no positional arguments to decode.

Today the lost-answer test file defines `Fault(kind, command, count = 1, frames = 0)` in its anonymous namespace. It fills an `emulator::Fault` field by field, and every test calls it. It includes `e2e_test.h` plus `automation/array_readers.h`. The receipt-failure file has the same pattern with a `RegistrarError(command, code, count = 1)` builder. Its case table carries a `count` column that is 1 in every row. The two files have drifted toward the same helpers without sharing them. The fix is to move both to a shared `operations_test.h` that provides `FaultOf` and `RegistrarError`, and to delete the local copies.

The subtle part is the link-close fault. The case list in `ClosingExecutedButItsAnswerLostIsASuccessWithItsNumber` builds it as `Fault(CloseAfterFrames, -1, 1, 0)`. The arming thread in the same test builds `Fault(CloseAfterFrames, -1, 1, 1)`. The case is named "answer dropped, then the link closed on the next frame", so frames 1 is probably what was meant in both places. I don't want every caller to spell out `frames` by hand with `FaultOf`. So I keep one small local helper, `CloseOnNextFrame`, with a comment saying what it does. It builds from `FaultOf(CloseAfterFrames, -1)` and sets `frames = 1`. Both sites then describe the same fault. The list case therefore changes from frames 0 to frames 1. I need to check that it still exercises the path its name describes: the answer to 0x4A dropped, then the close on the next frame of the retry. I also need to confirm `FaultOf`'s default count is 1, as the old helper's was.

I considered adding a frames parameter to `FaultOf` itself. Only this file needs it, though, and a named helper reads better at the call sites than another trailing integer. That trailing integer is exactly what made the 0/1 mismatch easy to miss.

Every other call is a straight rename: `DropAnswer` or `CorruptChecksum` on 0x4A, `DropAnswer` on a per-case command, and the random command in `JournalHoldsExactlyTheReceiptsReportedAsSuccesses`. None of them passed a count or frames, so they only depend on `FaultOf` having the same defaults. In the failure file I drop the constant `count` column and call `RegistrarError(command, error)`. That relies on the shared version defaulting to a single occurrence too.

The `array_readers.h` include goes away from both files. The tests still build `VariantArray::Of(...)` for `PrintCorrectionReceipt` and `PrintReceipt`, so the shared header probably has to pull that in. I need to confirm it does before dropping the direct include, or the build breaks on a missing declaration. Other e2e files that include `e2e_test.h` and define similar helpers could move over too, but I'll look at them separately.

No new assertions are needed. The proof is that the existing cases behave as before. A dropped or corrupted closing answer is still a success with the receipt's number. The same fault on an earlier step still cancels the receipt. A registrar gone for good still gives the "check before repeating" result. The wrapped counter still counts one step. The journal in the long random run still holds exactly the reported successes. The one case to watch is the drop-then-close case, now that it uses the same close fault as the arming thread.